The board reader thread wakes up every BoardSilence even when the line sits idle between packets. Stopping it also has to wait until the current read times out. A quiet line should cost no periodic wake-ups, and Stop should return at once rather than after up to one silence period.

Today Execute loops on port.Read with a BoardSilence timeout, so a stop is only noticed when that wait ends. Between packets the bounded wait is there only so that m_stop gets checked. The reader itself needs a timeout only while a packet is unfinished, because then the gap drops the partial packet. I could shorten the timeout, but that means even more wake-ups. Instead I give the reader something it can be woken by from another thread: an eventfd-backed object that TBoardThread owns as m_wake. Read polls the port and that handle together. The loop can then wait without limit when reader.Pending() is zero and use BoardSilence only mid-packet. Stop sets m_stop, signals the wake and joins.

The wake stays signalled until cleared, so Start must clear it, or a new reader would return Woken at once. A Woken result must not count as Lost. The loop now treats only Lost as a lost line and goes back to check m_stop otherwise. A test should pin down two things: an unlimited read returns Woken when signalled from another thread, and after Clear a bounded read times out again.